The preferences editor reports why it refuses OK as a bare text number: 95, 96 or 97, with 0 meaning "accepted". The program and its tests pass text ids around as raw numbers, so nobody can tell which message is meant without looking it up, and "no refusal" shares a type with a real id. The refusal should name the message it stands for, and "accepted" should be the plain absence of a refusal. The tests should read the same way, so that a wrong or renumbered id is caught by name rather than by digits.

Today `PreferencesEditor::Bot_Ok_Click` returns an `OkOutcome` whose `refusal` is an int. The editor keeps three file-local constants, `kPasswordEmpty = 95`, `kVerificationEmpty = 96` and `kPasswordsDiffer = 97`, and tests `outcome.refusal != 0` to decide whether to stop early. The tests in this file hard-code the same numbers. `okChecksPasswordsInOrder_data` has an int column holding 95, 96, 97 or 0, and `passwordKeptUntilOk` compares against 95 and 0 directly. Nothing ties those digits to the string table, so if an entry moves, the code and the tests stay in step with each other but both point at the wrong text.

The program is moving to a named `TextId` whose values are the string table ids, declared in the shared StringTable header. Here I can use `kTextPasswordEmpty`, `kTextVerificationEmpty` and `kTextPasswordsDiffer`, and the editor's private constants go away. For the "no refusal" case I could keep 0 as a sentinel, or add a "none" enumerator. But 0 is not a text, and a fake enumerator would be picked up as a named id by the string table check. So the refusal becomes `std::optional<TextId>`, and an empty optional means accepted. The editor's early return then reads `if (outcome.refusal)`, which still stops at the first failing check, in the same order as before.

In the tests I add a local alias `Refusal` for the optional type so the data rows stay readable. The column type becomes `Refusal`, and each row carries `Refusal(kText…)` or `Refusal()` for "equal". The fetch uses `QFETCH(Refusal, refusal)`, and the guard that compares the settings before returning becomes `if (refusal)`. Where a test only expects acceptance, `QVERIFY(!…refusal)` says that more directly than comparing against an empty optional. Using an optional as a QTest column means Qt has to know it as a metatype. I expect Qt 6 to register it automatically, but that still needs a look, and if it fails a declaration is required. `QCOMPARE` on two optionals relies on their `operator==`, which holds as long as `TextId` is comparable. The failure output may be less readable than with ints, which I accept.

The cases must still pin down the order of the checks. Both fields empty, or only the verification filled in, gives the empty-password refusal. A password without its verification gives the verification refusal. A difference in letter case or a trailing blank gives the mismatch refusal, because the comparison is exact. Equal texts are accepted. Refused clicks must also leave the stored settings exactly as before. In `passwordKeptUntilOk`, turning protection on with both fields cleared must produce the empty-password refusal. Turning it off again must be accepted, and it must clear `ImageProtect` and the password.

Elsewhere, the string table test can no longer find ids by scanning sources for numeric `LocalText` calls. It should instead collect every `kText… = N` from the header and check that each exists in both languages. Its accent checks should also use names. The other call sites that still pass numbers should move to the named ids too.